When copying to a destination that should not exist yet, the engine first asks whether the name exists, then deletes the destination itself if the copy fails. Under Wine that check slows copies of many small files, and the delete after a failure can hit a file that was not the copy's own. The copy should never touch an existing file, and should leave nothing behind when it fails.

Today `CopyInPlace` calls `PlatGetFileAttributes` before each copy. When `PlatCopyNewFile` fails with something other than an exists code, it deletes `to`. `CopyThenMove` likewise deletes its temp name after any failure. The header says a failed copy may leave its partly written file behind, so the cleanup sits in the engine. But the engine cannot tell a file the copy made from one that appeared after the check. The check itself is costly under Wine: every lookup of a missing name reads the whole folder. So I am moving ownership into the copy. On Windows, `Copy` makes the file first with `CREATE_NEW`, then copies over that empty file with no fail-if-exists flag, and deletes it if the copy fails. The POSIX version gets the same order: it opens the destination with "wbx" before the source, and unlinks it on any failure.

The engine then drops both the check and its deletes. `CopyThenMove` still removes the temp only when the move fails. The header comment also needs updating. One edge case is an existing destination with an unreadable source: making the file first means this answers `kErrFileExists`, not the source's error. A table test should pin this down across new and existing destinations and readable and unreadable sources. It checks the code, that an existing file keeps its contents, and that a failed new copy leaves no file.